Text columns are handled poorly when values can be long. Each text column is bound with a buffer sized to the column's declared length, up to the large per-column cap, so a wide varchar or an untyped text column costs that whole buffer even when most values are short. Wanted: text columns bind only a modest buffer, yet a value longer than that still reads whole (up to the existing cap) once per row. Asking for a column repeatedly, or in any order, must return the same value, and a NULL after a long value must read empty.

Right now, opening a statement binds every text column with a buffer whose size, bufferLength, comes from the column's declared size and is capped at clsOdbcColumn::kMaxBuffer. The existing test LongValuesReadCutAtTheBufferCap checks exactly that: the text column ends up with bufferLength equal to kMaxBuffer, and longer values come back cut at the cap. This is correct, but it means one large buffer per text column, sized for the worst case, even though most rows hold short strings.

I want to separate two ideas that bufferLength mixes today: how large a value the column may deliver, and how much memory is bound for the fetch. I'll keep the first in a separate valueLength, still derived from the declared size and still capped at kMaxBuffer, so the cut in the old test stays where it is. The test then checks valueLength against kMaxBuffer. bufferLength becomes the small bound size, clsOdbcColumn::kBoundText, whenever the column can hold more than that. When a fetched indicator reports a length that does not fit in the bound buffer, GetText reads the whole value with SQLGetData into a larger buffer, at most valueLength, and keeps it for the rest of the row.

The obvious alternative is to stop binding long columns and always use SQLGetData. I don't want that, because short values, which are the common case, would then cost an extra driver call each. Another option is to grow the bound buffer and re-bind, but re-binding mid-result is fragile and wastes memory again. Reading the whole value lazily only when it overflows keeps the normal path as cheap as before.

The risk lies in the driver. Calling SQLGetData on a bound column is not something every driver permits, and the SQLite driver used in tests probably re-reads the bound column data at that point. I'll record on the connection whether the driver allows it (readsLate) and assert it in the test, so the test fails clearly if the driver does not behave as assumed. The long value must be read only once per row: SQLGetData on the same column normally continues from where it stopped, so a second call would return nothing or the tail. GetText therefore has to cache the full value and reset that cache on each fetch. Otherwise a NULL after a long value could return the previous row's text, and a short value after a long one could return stale data.

Edge cases cluster around the bound size: kBoundText − 1 and kBoundText (where the terminator makes the exact size not fit), kBoundText + 1, a mid-length 3000, a short 5, and 200000, which exceeds the cap and must be cut at valueLength − 1 characters. Both an untyped text column and a varchar(5000) should be covered, since their declared sizes differ while both exceed the bound size.

The test inserts those lengths built in SQL with distinct letters per row, with a NULL in the middle. It checks that both columns bind kBoundText but have a valueLength above 5000. For each row it reads column 2, then column 1 twice, then column 2 again, and compares with the expected string cut at the column's limit. A small Same helper reports only the length and the first few characters, so a failure does not dump 200000 bytes. It also checks the integer column and that fetching stops after the last row.